system() has two problems. First, system(NULL) does not ask anything. It just starts the shell with -c and no command, and passes on whatever status that gives. It should start nothing, return nonzero when a shell is present, and return 0 when there is none (for example under a chroot with no /bin/sh). Second, a signal sent to the whole process group while system runs, such as Ctrl-C on a terminal, can run the caller's handler inside the forked child before the shell starts. The caller's handlers must only ever run in the caller, and system must keep returning real statuses under such signals.

The tests for system() currently hold the null-command behaviour in place. In statuses, the shell is forked and exec'd directly with "-c" and nothing after it, with descriptor 2 pointed at /dev/null so its complaint is hidden. The test then requires system(NULL) to return exactly that status. That matches what the implementation does today, not what a caller wants: system(NULL) is the standard way to ask whether a command processor exists. I am replacing that comparison. The new check closes descriptor 2 and requires system(NULL) to be nonzero. As the comment will say, a shell started with -c and no command would complain on descriptor 2, which is closed meanwhile to show that nothing was started. Descriptor 2 is then restored from the saved copy.

The other half of the null-command behaviour belongs in no_shell. That test already chroots into an empty directory and expects system("exit 0") to give 127 << 8. The same child now also requires system(NULL) == 0. The chroot fails without root, and the child reports that as status 3. The wait-and-skip logic is repeated across several tests, so it moves into check_child_status in child.h. That helper takes the pid, the skip status and a reason, and it also checks that waitpid returns the child. I am using it here and in the other tests that chroot or open the console.

The signal problem is a window. After fork and before exec, the child still has the caller's caught dispositions. A signal sent to the group in that window can land in the child and run the caller's handler there. That handler might write to a shared pipe, touch state it thinks is the parent's, or call exit. The cure I have in mind is probably to block signals across the fork and reset the caught ones to default in the child before unblocking. I will check how the implementation orders these steps. Once exec runs, the shell gets default dispositions for caught signals anyway, so only the gap between fork and exec matters.

A single signal sent at one moment would almost never hit that gap, so the test has to be a storm. group_storm makes the process a group leader and installs one handler for SIGINT, SIGTERM, SIGUSR1 and SIGHUP. That handler writes "!" to a pipe whenever getpid() is not the recorded caller. A forked sender ignores those four signals itself and does kill(0, ...) in rotation every 300 microseconds. It stops after 40000 rounds or as soon as its parent is gone, so it cannot outlive a crashed test. The caller meanwhile runs system("exit 0") at most 150 times or for 2.5 seconds. Because it changes the process group and the handlers, the whole test runs inside check_in_child.

Edge cases shape the checks. The shell may well die from SIGTERM, SIGUSR1 or SIGHUP. That produces a signalled status, not a failure, so only returns of -1 count as failed. Interrupted waits inside system must be retried rather than surfacing as -1. SIGINT is probably ignored in the caller while system runs, which is why storm_seen counts deliveries across all four signals.

Reading the pipe non-blocking after the sender is killed and reaped must give nothing: that check pins down that no handler ran outside the caller. failed must be zero. storm_seen > 10 and calls > 10 make sure the storm actually overlapped the commands, so an empty pipe is not empty for lack of signals.